The menu and desktop shortcuts the installer writes today do not sit well in desktop menus. They have no category and no icon. Web addresses are written as Link entries, which menus will not list by category. A document the disk names but the installation never received still gets a shortcut that opens nothing. Every entry should be a valid game entry with a sensible picture, made only when its target exists.

Right now CreateShortcut takes a bare target, a name and a folder, and DesktopEntry builds the text from those same strings. A web address becomes a Type=Link entry with a URL line. A program becomes an Application that starts itself, and anything else becomes an Application run through xdg-open. No entry gets Icon or Categories, so menus that sort by category probably drop them or file them under "Other". A Link is not a type those menus list at all. I'll have DesktopEntry take the whole Shortcut. Every entry becomes Type=Application, with web addresses opened through xdg-open like documents, and each gets a Game category and an Icon line whenever the shortcut carries one. DocumentIcon gives the theme's picture for a document or web address. GameIcon prefers the picture the disk names, if the installation actually has it, and otherwise falls back to the theme's. CreateShortcut skips a file target the installation lacks, but it always writes a web address.

RestoreShortcut in the installations code has to pass the Shortcut through too, so restored entries come out the same as new ones. WriteErrorText is leaving its shared home, so I'm adding a WriteError member here for the messages that say which file cannot be written and why. The tests should check the exact entry text, including Icon and Categories. They should run desktop-file-validate when it is installed, confirm that a missing manual gets no entry, and cover a resumed run where the manual appears later.